When a rate table has a record whose rate value is left empty, interest is calculated anyway, as if the rate were 0 %. That silently gives a wrong result. The calculation should refuse and name the table and the record's date.

In CalculateInterest, each period takes its rate from rates.fixed4(rates.inForce(from), kRazmer) without checking whether the value in that record is present. The new test's comment says a record without its value must not pass for a rate of 0 %. I take that to mean fixed4 probably turns an invalid value into zero, so an empty rate quietly gives zero interest. I don't want to change fixed4 itself, because other callers may rely on its current behaviour and I'd have to check them. The safer fix is local: keep the in-force TableRow, test values[size_t(kRazmer)].isValid(), and throw AppError naming the table (tableName()) and the record's date formatted through regional().

The check sits after the zero-debt skip. So an empty record in a period with no debt still doesn't block the calculation, which seems right. The test adds an empty "refin" record from 01.01.2025 on top of fillRates. It asks for a period spanning 30.12.2024 to 10.01.2025 and checks the exact message text, with the date in Russian format.